The recordset and its constants still live in the platform layer. Address tests call Find with platform::adSearchForward, platform::adSearchBackward and platform::adBookmarkFirst. Lookup tests do the same and hold a platform::Recordset. The recordset, its search constants and its errors should belong to the data-access layer. Callers and tests should name them from there, so the platform layer keeps only general runtime services.

The address tests drive Find with search-direction and start constants taken from the platform namespace. Creation, find-with-skip and the tracing test all do this. The lookup test also names platform::Recordset for the shared pointer returned by Class_GetDataMember. The recordset itself now sits under data, next to data::Connection and data::criteria. The new recordset tests already use data::adPosUnknown, data::kNoCurrentRecord and data::adType. So the old platform spellings are stale and no longer match where these things live. The cleanest fix is to refer to data::adSearchForward, data::adSearchBackward and data::adBookmarkFirst directly. I don't want to leave aliases in platform, because that would keep two homes for one set of constants.

Only the qualifier changes. The values passed to Find, the skip counts, the null start variant and the expected strings such as "2/5 Bo" and "-3/5 Ed" all stay as they are. That lets the existing expectations pin down that behaviour is unchanged. Find itself probably takes these as plain qint32, so the change is purely about naming. I still need to check the rest of the project for leftover platform::ad* uses in forms and classes that call Find or Move. Those would break the build once the old names go away.